Numbers in our record files are meant to be plain decimals: digits, a minus sign and a period. Today the writer can emit exponent forms such as "1e-05" or "1e+20", and "nan" or "inf" for non-finite values. The reader accepts whatever Qt's double conversion accepts instead of what the format allows, and it can return a negative zero. The version list in the updater parses its numbers in its own way. I want one strict rule for reading and writing everywhere: finite decimals only, no exponent on output, and non-finite values written as 0.

Right now `RecordReader::ReadNumber` trims the field, calls `QString::toDouble`, and rejects the result only if the conversion fails or gives a non-finite value. So the accepted syntax is whatever Qt's parser allows, not what our files define. A field of "-0" comes back as negative zero. `FormatNumber` writes a whole number under 1e15 as an integer. Any other value goes through a loop that tries `%.*g` at rising precision until `strtod` reads the same value back. That `%g` path produces exponents for large and small values, and it prints "nan" or "inf" for non-finite input. The updater's `ReadVersionList` has its own copy of the trim, `toDouble`, `isfinite` sequence.

On the reading side I will write a small scanner that walks the trimmed text by hand. It allows an optional sign, digits with at most one period, at least one mantissa digit, and an optional exponent with at least one digit. The exponent has to stay readable because earlier versions wrote "1e-05". The text must be fully consumed. Only after that check do I hand the text to `toDouble`, which I still use for the conversion itself. A result that is not finite, such as "1e999", counts as no number. Zero is normalised so "-0" reads as a plain 0. Edge cases are "", ".", "-", "1e", "5.", ".5", "1.2.3", "1 2", "0x10" and the nan/inf spellings. I will expose the function in the header so that `ReadVersionList` can call it instead of keeping its own copy.

On the writing side, adjusting precision in the `%g` loop cannot get rid of exponents. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed-point text that round-trips, so the loop and the separate integer branch both go away. `to_chars` is also independent of locale, and snprintf may not be. The largest double in fixed form is over 300 digits, and 5e-324 needs a long run of zeros, so I size the buffer at 400. Non-finite values and zero, including negative zero, are written as "0". I also need to update the header comments for `ReadNumber` and `FormatNumber`.

The tests should cover both directions. For reading, they should list valid and invalid fields with the expected value and validity flag, and check that a returned zero never has its sign bit set. For writing, they should check exact text for values like 1e-05, 1e20, -1e16, 0.1, the int32 limits, NaN and both infinities. Each written value should read back through the new parser, and the extreme values should come back exact with no 'e' in the text.